The controller works out the weight, the range and status letters, the set-point outputs and zero tracking in floating point. Near a half division the weight reply can probably round to the wrong last digit. The float routines are also costly on a chip with no hardware divider, and the reply to a set-value write waits while everything is recomputed. Each reading and reply should instead be exact for every capacity, calibration factor and division. Only a host-side view of the weight may use floating point. A set-value reply should go out before the recomputation.

Today useSettings turns the settings into floats. m_scale is capacity × calibration factor × 2^-22 kg per count. Every limit is held in kg: division, motion band, over limit, lowest shown weight and zero-track limit. m_weight is a float in kg. replyWeight multiplies by a reciprocal built from tenths and rounds by adding or subtracting 0.5. Decimal::toFloat gets its powers of ten by squaring 0.1 or 10, and its own comment admits an error of a few parts in ten million. Even range() is written so that a weight that is not a number counts as over range. A set-value write calls settingsChanged, which saves and then runs useSettings before the reply is built.

The trouble is representation. 0.1 is not exact in binary, and a float keeps about 24 bits. A weight sitting on a half division can therefore fall either side. The error is largest at big capacities and small divisions. Float multiply and the conversion routines are also heavy on this chip.

I want the weight kept as an integer number of units, where a unit is 1/64 of a count (kUnitsPerCount, checked by a static_assert). One unit is then SV01 × SV02 × 2^-28 kg. Every kg limit can be converted into units once, with exact integer work: multiply or divide by capacity and factor mantissa, then scale by powers of ten and two. For that I use the Factor helper. How Factor truncates and what range it covers still needs a look. The per-reading paths become plain integer compares: stability, range, status, zero tracking and outputs. For the reply I count half divisions instead of dividing. I multiply |weight| by capacity, factor mantissa and 20/d.mantissa, take (halves + 1) / 2 so halves round away from zero, then restore the sign. A fixed-point kg weight would not work, because kg per count depends on the settings. Doubles on the chip would bring back the cost.

Overflow sets the edge cases. The over limit adds two parts, each below 2^31, in unsigned arithmetic and clamps to INT32_MAX. The lowest shown weight is minus the smaller of 2 × 10^6 kg and 4 × 10^8 divisions, so the reply's 32-bit digits stay safe. Zero tracking allows half a division per second. Below 2^21 I multiply by the elapsed milliseconds (at most 1000) before dividing. Above that I divide first, which costs at most 0.05 %. The NaN guard goes away because an integer cannot be not-a-number. A set point counts as off when its mantissa is zero. The 0.1 % hysteresis and the quarter and half divisions are computed once in useSettings.

A set-value write now only saves and raises a flag. receive, addReading and service then apply the new settings before any sensor check, command or reading. The reply goes out first, and no reading is processed against stale limits. tareIfStable changes only the tare, so it saves and calls updateWeight without rebuilding the limits. With no callers left, Decimal::toFloat goes. A double weight accessor converts units back to kg for host-side checks.

Tests should pin down several things. Weight replies exactly at ±half divisions for division mantissas 1, 2 and 5 and several exponents, including symmetry for negative weights. The Z status right at ± a quarter division. Over and under boundaries with large capacity and factor, where the clamp applies. Zero-track steps on both sides of 2^21 units, and the cap at 1000 ms. Output switching at the set point and at set point minus hysteresis. And that a set-value change takes effect only on the next call, after its reply.